Each option control's item list and default value are hard-coded in its binding code, apart from where the option's section and key are read and written. The options test keeps its own copy of the controls, sections and keys. Adding or changing an option means editing several places that can drift apart. Each option should be described once, with its control, items, default and stored key, and the window and tests should follow that single description.

Right now BindControls binds the General tab's controls and then fills them in by hand. It checks Autorun and HideOnClose, gives the hotkey box the letters A to Z with "W" selected, and gives the desktop margin box NumberItems(0, 50, 5) with "20" selected. The composition bindings do the same with their own constant lists and a SetItemsAndDefault helper. Meanwhile the options file code reads and writes each key separately, and the test keeps kCheckBoxes and kComboBoxes listing ids, sections and keys. The same facts live in three places.

I want one options table in core, where each row names its holder by string. The window needs a single pass, SetUpOptionControls, that looks up each holder through FindOptionHolder and applies the row's items and default. The margin's OnChange hook stays where it is, because it is behaviour and not data. I put the call after all the Bind*Controls calls and before AttachColorPanels, because every control has to be bound before the pass runs. The local NumberItems helper and the hard-coded values then go away. The composition constants go the same way, and loading and saving walk the table. Holders like LastRedrawTime are plain values, not controls, so the lookup has to cover both kinds. The test should map each table row's holder name to a control id, fail on any unknown name, and check that each control starts at its row's default and round-trips through the options file.